In the device-name test for map names, the first loop's single-statement body is wrapped in braces, while the loop right after it, over non-device names, has none. I want the two loops to look alike so the test reads consistently. Its behaviour must not change.

The test ADeviceNameInAnyCaseOrWithAnyExtensionIsNeverACacheFileName opens with two back-to-back loops. The first goes over names such as "NUL", "Aux.x" and "CONIN$" and expects MapOverView::isDeviceName to return true. The second goes over near-misses such as "COM10" and "_CON" and expects false. Each body is a single EXPECT_ line. Only the first body has braces, so the two twin checks look different for no reason.

The third loop, over map names, has braces and presumably a body of more than one statement, so I leave it alone. For the first loop I could add braces to the second instead, but removing them from the first is the smaller edit and matches the unbraced style already used next to it. Dropping the braces leaves the single statement and its message as they are, so the assertions and their failure output do not change. No new test is needed: it should still pass exactly as before.